Webhook events that are dropped before delivery, whether because the queue is full or because the server is stopping, are counted only internally and never appear on the metrics endpoint. Operators can see successful and failed deliveries but not lost events. Export a dropped-events counter broken down by event kind (node.enrolled, node.approved, node.denied, node.removed). Each kind should be present even at zero, so alerts can fire on losses.

The metrics module already keeps delivery counters in a lazily allocated array indexed by the Delivery enum. AppendInstruments writes brenlow_webhook_deliveries_total with one sample per result, zeros included. Dropped events have no counterpart here. The webhook keeps its own atomic, delivered_dropped, which only feeds DeliveryCounts and is never exposed. I'll mirror the delivery pattern. A fixed table of the four event names, kWebhookEvents, sits alongside a never-freed static array of Counters. WebhookDropped(WebhookEvent) increments by enum index, and WebhookDroppedCount reads it back. I'm choosing a label per event over a single unlabeled total, because "which kind of event we lose" is the useful question and the cost of four series is trivial.

The name table's order must match the WebhookEvent enum order (enrolled, approved, denied, removed), since indexing is by static_cast. The family goes right after the deliveries one, with HELP text naming both causes, queue full or server stopped. All four samples are emitted even when zero. On the webhook side, the local atomic is replaced: DeliveryCounts sums the four dropped counts, and each drop site maps the event name to an enum value. The header comment for AppendInstruments needs updating too. A test should scrape the exposition and find all four event labels at zero before any drop. It should also force a drop, probably by holding the receiver until the queue fills, and check that the matching label and DeliveryCounts().dropped both rise.